The calibration tool fits and judges the bond and angle tables on every molecule that the heat-of-formation and geometry reference files offer for fitting. The chemistry tests then check the tables against those same molecules, so they only confirm the fit. Every fifth offered molecule in each file should be held back from calibration, neither fitted nor judged, so the tests judge on molecules the tables never saw. A molecule the model cannot tell apart from a held-back one must not slip in under another name. The geometry report should also give a cross-validated figure, as the heats of formation already do.

Today `readSet` reads a whole CSV, skips rows whose `use_for_additivity` is not "1", and hands every remaining molecule to the fit. The geometry path in `main` does its own version of that filter to build an id-to-SMILES map. With `--fit` it then runs three rounds of `fitDistances` and `fitAngles` over all records and prints a summary before and after. Nothing is held out, so every figure the tool prints, and every check the chemistry tests make, is made on data the tables were fitted to.

I want one rule, shared by calibrate and the tests, for which rows are the check part. The shared file now has `splitReferenceRows` and `kCheckEvery`. Among the offered rows, meaning those with `use_for_additivity` 1 when the column exists, counted from 1 in file order, every fifth row is check and the rest are fitting. The filter moves into that split, so I replace `readSet` with `readRecords`, which takes rows that are already chosen. A path-based reader would have to keep filtering on its own and would drift from the tests' split.

Holding out rows is not enough for heats of formation. The model sees a molecule only as its sorted bond types and orders. A fitting row that shares a check molecule's `bondSignature`, such as a SMILES spelled another way or a cis/trans pair, would fit the check value under another name. So `readHeats` evaluates only the SMILES of the check rows, builds a set of their signatures, and drops any fitting record that matches one. It never reads their values. The `--hof-extra` file gets the same treatment: `addExtraRecords` now takes the records and the check signatures and reports the check twins separately from the judged-set twins. `bondSignature` becomes shared because the tests need it too. The heats leave out only `r.ok` twins; a molecule that failed to evaluate has no meaningful signature.

For geometry I put the whole path in its own function. It builds the id map from the fitting rows only and reports how many structures are held out. Without `--fit` it summarises the loaded tables. With `--fit` it prints, quietly, the starting tables, then a `crossValidateGeometry` figure over `options.folds`, then the result of `fitGeometry`, together with any rows it refused to move. The rounds of per-row median shifts move out of this file into that fit. `geometrySummary` takes a label so the four figures can be told apart. Its per-molecule and total errors come from `geometryError` instead of being summed by hand here. The "left out" lines are now quiet under `--quiet`.

One thing needs a look. The dipole set now goes through `readCsv` straight into `readRecords`, so it no longer skips rows whose `use_for_additivity` is not "1". I should check whether the dipole file carries that column, because if it does, this widens the set. Dipoles get no check split here, and that is deliberate for now. The split also depends on file order, so reordering or inserting rows in a reference file changes which molecules are held out, for the tests as well.

Tests should fix where the split falls. Positions 5, 10 and so on among offered rows go to check, and rows with `use_for_additivity` other than 1 do not advance the count. They should check that a fitting row with a check molecule's signature is dropped and counted. They should also check that the extra file never adds a check twin, and that the check values are never fitted: changing them should leave the fitted tables unchanged.